Issuing a door card for a room is not atomic. A copy card and a new card for the same room can interleave, whether from two workers or from two servers on one database. The encoder can also write a card whose start time or issue record never reaches the database, and the reply still says success. I want each card issue for a room to either keep everything or keep nothing, with nothing else for that room running in between. A store that is busy should be waited on only for a bounded time. A database that is missing one of its tables should be completed rather than left alone.

Today the store interface offers loose calls: read a room's last check-in time, update it, add a room, add an issue record. The card issuer calls them one by one around the encoder. It reads the start time for a copy, adds the room if it has no time, writes the card, then updates the time and appends the record. Between those calls another worker or another program can change the room. A failure after WriteCard is only logged, so a card that was handed out may have no trace. Also, CreateTables reports AlreadyExists for any existing database, even one that lacks a table.

I will add a per-room transaction object to the store interface, returned by BeginIssue. It exposes GetLastCheckInTime, SetLastCheckInTime, AddRoom, AddIssueCardRecord and Commit, and it rolls back in its destructor unless committed. Errors are logged by the store and thrown as a dedicated EStoreError, so the issuer can tell a store failure apart and return false. If the transaction cannot start, the encoder is never called. I considered simply holding the existing in-process mutex across the whole issue. That cannot stop a second server on the same database, which is why the SQLite side uses BEGIN IMMEDIATE to take the write lock up front. The mutex becomes a timed one so waiting is bounded too. Commit logs "新建房间" with the room number only for a room it actually added, so the log no longer mentions rooms that were rolled back.

The result enum gains TablesAdded for the partial case. CreateTables is documented to throw for a path that is not a database, such as a folder. The SQLite implementation needs a per-table existence check. It also needs a date-time reader that accepts NULL as 0 and parses text from other tools instead of taking leading digits as a number.

Tests should pin these things down: a failed BeginIssue means no WriteCard call and a false reply; a failure before Commit leaves neither the room time nor the record behind; concurrent copy and new-card issues for one room serialize; and a database missing one table yields TablesAdded with the existing rows intact.